The language server accepts document open, change and close notifications but keeps nothing. Hover, completion, document symbols, folding ranges, formatting, range formatting and semantic tokens all return empty results, and no diagnostics are ever published. Editors connected to it get no language features at all. The server should remember each open document's text and answer these requests from that text.

Right now this file holds the method table together with every handler. The document notification handlers do nothing, and each request handler returns std::nullopt or an empty vector. A FIXME marks the reason: no document store exists yet. I'm adding a DocumentStore member, documents_, to LanguageServer, plus a publish_diagnostics(uri, version) member that analyses the stored text and sends an empty list when the document is not stored. With those in place the handlers can do real work. Each one looks the document up, calls a pure function of the snapshot, and converts the answer. I could fill them in where they sit now, but that would turn this file into one large grab-bag. So I'm moving them out into feature-grouped protocol_*.cpp files and keeping only the lifecycle handlers here. The header comment now says this.

The contract the header states still holds: request handlers may run on several worker threads at once, and notifications run one at a time in arrival order. Lookups therefore need to be safe against a concurrent open, change or close, and the store probably needs its own locking. For a URI that was never opened or is already closed, each request should still give its empty result. Closing a document should publish an empty diagnostics list. Tests should pin down three things: that open followed by hover reflects the stored text, that a change updates what later requests see, and that close clears the diagnostics. Every method still needs to be registered in the table, since only the definitions move.